The desktop test that opens the "Check Camera View" only exercises panel 1. It clicks panel 1's check-light box and then its view popup under the panel, and it checks that the view stands above the main window and hands the camera back on close. Panel 2 has the same check-view flow, but its popup sits lower in its column, below its "Sensor Info". Nothing tests that it opens properly or that its button is even reachable inside the framed window on the screen. Panel 2 should get the same coverage, and its screenshot should be kept separately.

Today the test TheCheckViewStandsAboveTheWindowAndHandsTheCameraBackOnClose is a plain TEST_F on DesktopTest. It works from four loose constants: kCheckLightX/Y for the check-light box at 420 + 10, 120 + 16/2, and kViewPopupX/Y for the popup placed relative to kPanel1Left and kPanel1Top. It unlocks, clicks the check light, and keeps clicking the popup until a window titled kCheckViewTitle reaches WM state "Normal". It then checks stacking order, keeps a "check-view" screenshot, activates the view, closes it, and expects the main window back in "Normal" with no prompt shown. Every coordinate belongs to panel 1, so panel 2's path is never driven.

The flow is identical for both panels. Only the client coordinates differ, and the screenshot name should differ so the two runs don't overwrite each other. That makes this a parameterised test, not a copied one. I'll group the two click points with a name into a small aggregate of client points, a check light and a view popup. I'll define one constant for each panel, turn the fixture into DesktopCheckViewTest deriving from DesktopTest and WithParamInterface, and instantiate it with both values. The name generator returns "Panel1" / "Panel2", so the test names read clearly. The screenshot becomes "check-view-" plus that name. The file already uses this pattern for DesktopSignalTest, so it fits.

Panel 2's coordinates come from template 102 as the start-up lays it out. The check light is at 420 + 10, 535 + 16/2. The popup is at 420 + 138 + 92/2, 686 + 18 + 16/2, in panel 2's own column beneath its Sensor Info. Unlike panel 1's popup, this one is not placed relative to kPanel1Left/Top. I should double-check the numbers against the resource template before relying on them.

The real risk with panel 2 is that its popup is far down the window. If the framed window were cropped by the screen, or the client area were shorter than the point, the click would land on the frame or nowhere. The retry loop would then just time out with "no check view", which points at the wrong thing. So before clicking I'll get the client rect through m_session->ClientOf(m_main), assert that it exists, and add two expectations. The popup's y must be less than the client height. The client's y plus the popup's y must be at most kScreenHeight. These apply to panel 1 too, which does no harm. They are EXPECT rather than ASSERT so the flow still runs and reports anything else that fails.

The old loose constants for the check-light and popup points go away. Nothing else in the file should refer to them, but I'll check for stray uses, for example in the club-area test, which has its own kClubAreaX. ClientOf and kScreenHeight have to exist on the session and in the test file. If ClientOf doesn't already return something with x, y and height, it needs adding in the session helper.

In the end the test has to pin down, for each panel, four things: the popup is on-screen inside the client area, clicking it produces a Normal check view stacked above the main window, closing that view returns the main window to Normal, and no prompt is left showing. Each panel also gets its own screenshot.